Cell codecs today only handle a single 32-bit number. That leaves out every cell whose value is wider: channel names and other texts, digit arrays, dot-matrix glyphs. Such cells cannot be written as table-testable codecs, so they still need hand-written handler code. We want a codec to be able to read a run of bytes and answer with new bytes, and to read a second stored value it must not change, such as the display font size of names or the 5-tone group code. The text window and the cell editor should also hand back their results to such codecs.

Right now CellCodec wraps one std::function that takes an int32 value and a CodecRequest and returns a CodecAnswer. The answer can carry a new int32 in `value`, and nothing else counts as stored data. Texts, digit arrays and glyphs don't fit in 32 bits. So a codec can't see them, and it can't answer with them either. Some cells also depend on a neighbouring stored value they only read, like the font size for names. CodecRequest has no field for that.

I'll add a byte shape next to the number shape and leave the number path alone. CellBytes, a vector of uint8, is the stored form, and CellCodec::Bytes, a span of const uint8, is what a codec reads. A second constructor template takes a function of (params, bytes, request) and keeps it in its own runBytes_. There is a matching operator() overload. TakesBytes() reports which shape the codec has, and operator bool is true when either function is set. I could have switched every codec to bytes and packed numbers into four bytes. That would churn every existing codec and its tests, and the existing number codecs keep working unchanged this way. A std::variant inside the codec is another option. Two std::function members are simpler, and the factory style, where each codec takes exactly its own parameters, stays the same.

Calling the wrong shape must not crash, so each operator() returns an empty CodecAnswer when its function is missing. The comment says a codec asked in the other shape answers nothing. The binding header, though, says a row whose storage and codec disagree is broken and stops the program. So the runner should check the mismatch with TakesBytes() and the storage's HoldsBytes before calling the codec. The empty answer is only a fallback.

CodecAnswer gains an optional `bytes`. The comment says the bytes to store are as long as the ones the codec was given, and leaving it empty leaves the stored bytes alone. The storage side in other files still needs a look. The test expects an answer shorter than a record's byte value to change only the bytes it holds, so writing has to cope with a short answer. CodecRequest gains `context`, an int32 that is 0 when the binding row names none. The CellBinding gets a `context` storage to fill it. I'll also document the window contract. The formatted text window reads the caret and selection from selectionStart and selectionLength. The text window and the cell editor answer the way a list of style 1 would, with their text in the request's `typed`. That lets a byte codec turn a Chosen request back into bytes.

RunValue also has to change. It has to load bytes for byte storages and call the byte overload, and it has to write answer.bytes back. It has to load the context storage into the request. And it has to give the rule 0 for a byte value. The helper header gains numberAt, setNumberAt and answerBytes, so codecs can read packed numbers and store bytes only when they change.

Tests should pin down a few things. An image byte range found by the cell index steps as one value and leaves its neighbours untouched. Record members in a row make one value: arrays as their bytes, numbers as four bytes most significant first. A window answer given through `typed` gets stored. And the codec should see the right `context`.